A command line with a SystemRoot or ProgramFiles name anywhere in it, even among its arguments, is read as if its program sat in the Windows or Program Files folder. The program is then misidentified, for example as a Microsoft file. Only a leading folder name, possibly inside an opening quote, should be expanded, and both path readers should agree on this.

Today NormalizeFilePathWith asks ContainsText whether "SYSTEMROOT" or "%PROGRAMFILES%" occurs anywhere in the text. If it does, it cuts a fixed 11, 12 or 14 characters off the front and puts the folder there. So "C:\Evil\xyz\System32\svchost.exe -k %SystemRoot%" becomes a path under the Windows folder. A quoted "\"%SystemRoot%\..." is cut at the wrong place, because the test for '%' only looks at text[0]. SplitCommand has its own copy of the SystemRoot handling, with the same fault, and it has no ProgramFiles handling at all.

I'll put this in one helper in the header. It matches "%SYSTEMROOT%", "\SYSTEMROOT" or "%PROGRAMFILES%" case-insensitively, only at position 0 or 1 after a quote, and keeps the quote. Both callers will use it. SplitCommand now needs the Program Files folder, so I'll move the registry read, with its "C:\Program Files" fallback, into its own function next to NormalizeFilePath. The tests should pin down: the quoted form, the "\SystemRoot" form, and arguments that hold folder names but must stay unexpanded in both the program and the argument text.